The file chooser is weaker than the folder chooser. Qt's dialog reads the folder it opens in on the thread that shows it. For the folder chooser, that folder is first looked up on a thread of its own, so a share that has stopped answering cannot hold the window. The file chooser gets no such lookup and opens wherever Qt decides. A second file chooser asked for while one is opening is also not refused. Both choosers should behave alike: the file chooser should open in the working folder, found the same careful way. A dialog shown without a parent widget, such as one run for another process's window, should stay above that window rather than fall behind it.

Today `chooseFolder` sets `m_isChoosingFolder` and refuses a second request while it is set. A small `Done` guard clears the flag when the coroutine ends. It then asks `answeringFolder`, which probes the start folder, then Documents, then the root, each through the lookup with a time limit, before it calls `runFileDialog`. `chooseFile` skips all of this. It calls `runFileDialog` directly with an empty start folder and `QFileDialog::ExistingFile`, so Qt picks the folder itself and reads it on the showing thread. Also, `runFileDialog` only ever sets a widget parent. When `m_parent` yields nothing, the dialog is a free window with no tie to anything.

I don't want to copy the guard and lookup into `chooseFile`. Instead I'll fold both kinds into one private `choose(bool folder, …)`. It picks a reference to either `m_isChoosingFile` or `m_isChoosingFolder` and hands that reference to `Done`. It then runs `answeringFolder` and calls `runFileDialog` with the mode and name filters that match the kind. The two flags are separate, so a file chooser and a folder chooser do not block each other; only a second chooser of the same kind gets nullopt. `chooseFile` and `chooseFolder` become thin forwards that return `choose`'s task. This is fine because `choose` takes its arguments by value and owns them.

The file chooser has no start folder, so `answeringFolder` turns an empty start into `QDir::currentPath()`. That gives it the working folder while keeping the Documents and root fallbacks. This only changes behaviour for callers that pass an empty start folder. The view model gives the folder chooser a non-empty start, since it falls back to Documents itself.

For the parentless case, the picker holds a `QPointer<QWindow>` that can be set from outside. The `QPointer` means a window that has gone away reads as null. `runFileDialog` takes it as an extra argument and applies it only when there is no parent widget, because a widget parent already keeps the dialog on top. Before `windowHandle()` exists, the dialog needs a native window, so I call `winId()` first and then `setTransientParent`. The header comment about the lookup also needs rewording: the thread at risk is whichever one shows the dialog, not necessarily the main window's.

Callers may now see failures from a picker that runs the chooser elsewhere. The view model's `chooseLogFolder` and `importCalibrationCSV` should catch exceptions and report them instead of letting them escape the coroutine. Tests should pin down four things. A second file chooser requested while one is opening yields nullopt, and a folder chooser requested at the same time is not refused. A file chooser whose working folder does not answer within the limit opens in Documents or the root instead. A parentless dialog ends up transient for the given window. The end-to-end test that typed into an in-process `QFileDialog` probably has to follow the chooser into its own process.